The folder list and its file list handle folders as text, so a folder whose name is not valid in the current encoding cannot be shown or entered reliably. Folders should be tracked by their exact bytes, and the folder-list tests should follow suit and stay independent.

DirectoryListBox now keeps its folder as the exact bytes, and it hands those bytes on to the file list with setDirectoryBytes. The public setDirectory only converts text to bytes on the way in. Its tests need two changes. First, init builds a site under m_dir and enters it, because setDirectory goes through folders::enterFolder. Nothing resets the working folder or empties the temporary tree afterwards, so each test probably sees folders the previous one made, such as "gamma". I will add a cleanup that first moves the current folder back to QDir::tempPath(), so the process is not sitting in a folder that is about to go, and then clears m_dir's contents.

Second, rebuildReadsDiskButKeepsFileList fakes a mark by rewriting row 0's text to "index.htm*". That ties the test to how a mark is drawn. The file list probably keys entries on their bytes, so I will mark the row with m_files->setMarked(0, true) instead. The test should still pin down that rebuild shows the new "gamma" folder and leaves that mark in place.